The autopilot's stall protection is only proven for vertical speed hold, and only loosely. If the autopilot is engaged during a hand-flown climb and simply keeps that flight path, with no vertical mode chosen, nothing shows it gives the climb up when the power drops. The requirement is that every vertical law trades climb for speed below 1.25 times the stall speed. The aircraft should settle at that speed and descend if the remaining power cannot hold it. Losing power in a climb must never end in a stall, whichever law is flying.

The current NoClimbIsHeldIntoAStall test levels the model at 3000 ft and 90 kt with half throttle. It engages the autopilot, asks for 2000 ft/min with vertical speed hold and flies 180 s. It checks only that the slowest airspeed stays above 52 kt and that the final climb is under 500 ft/min. That covers a single law. It does not say where the speed ends up, and it never starts from an established climb that then loses power, which is the dangerous case.

I want the protection checked for each way the autopilot can be holding a climb. So I turn the test into a table of cases, each with a label and an event list. Both cases share one setup. Start at 75 kt, go to full throttle, hand-fly with HandFly(0.0, 700.0) for 20 s so the aircraft is really climbing, then engage. One case then selects 2000 ft/min and vertical speed hold. The other sends no further events, so whatever path the autopilot captured on engagement is what it holds. Sending an empty list has to be harmless. After that the throttle drops to 0.3.

The test should pin three things, each tagged with the case name. The slowest speed stays above 52 kt, against a 49 kt stall. The final indicated airspeed sits within 1.5 kt of 61.6, which is 1.25 times the stall. The final vertical speed is negative, because a third of the power cannot hold level flight there. The autopilot probably needs the same speed floor on the path-holding law, not only on vertical speed hold. That still needs checking in the autopilot code.